The slope checks can report where a fitted polynomial's slope turns the wrong way on [-1, 1], and how low that slope gets. They cannot say how far the curve actually falls back, so a tiny harmless dip looks as serious as a large one. We need a measure of how far the curve goes the wrong way.

The header today declares wrongWaySlopes, which lists the points where sign · p' goes below zero, and lowestSlope, which gives the minimum of sign · p' over [-1, 1]. Neither tells how much the curve itself moves against the intended direction. A fit with a slightly negative slope over a tiny stretch is far less serious than a long dip, and the inequality fit probably needs that distinction to decide whether a result is acceptable. I am declaring wrongWayFall next to lowestSlope. For each candidate point where sign · p' is negative, it reads the curvature k = sign · p''' from the twice-differentiated coefficients. Near an interior local minimum m of the slope, the slope is negative over a width 2√(2|m|/k), and the fall is about ⅔ |m| times that width. The result is the largest fall over all such points.

I am not integrating the slope numerically, because the quadratic model is cheap and reuses the existing candidates. It only holds at a true local minimum, though. When the wrong-way point lies at t = ±1, or when k is not positive, I return infinity so that callers treat the case as unbounded rather than trusting a bad estimate. When there is no wrong-way slope, the result is 0. Tests should cover these cases: a monotone polynomial gives 0; a cubic with a small interior dip gives a fall that matches the closed form; and a negative slope at an end gives infinity.